When a run has written both outputs and renaming the MS2 file into place fails, the MS1 file that is already in place is emptied, so nobody mistakes it for a complete run. The reverse case is not handled. If the MS1 file fails to go into place (for example because a folder has taken its final name during the run) while MS2 succeeds, the run still ends with the error and status 1, but a full `.ms2` file is left behind and looks complete. Either output failing should leave the other empty. A test should cover the MS1-side failure.

In `kolvex_main`, the end of a run holds signals and then calls `out_close` on ms1 and on ms2. The results go into `ok1` and `ok2`. Only one failure is repaired: when `keep` is set, ms1 closed fine and ms2 did not, ms1_path is truncated to zero. After that, any failure prints "path: reason" for the first output that failed. If ms1 is the one that fails, ms2 has probably already been moved to its final name and stays there at full size. The status is 1, but the file on disk tells a different story. That mismatch is the bug.

The smallest fix is to make the check symmetric. When `keep` is set and `ok1 != ok2`, I truncate whichever output did succeed, so ms1_path when `ok1` is true and ms2_path otherwise. I keep truncation rather than removal because the existing behaviour, and the other tests in this file, expect failed or interrupted runs to leave empty files at the final names, not missing ones. Changing the order of the closes would not help, because either output can be the one that fails. The other cases need nothing new. When both fail, neither is in place. When both succeed, there is nothing to undo. When `keep` is false, the outputs are not meant to be kept anyway. The error message already picks ms1 first when it failed, so it names the right file.

For the test, I need a run long enough to interfere with part-way. The signal test already builds a roughly 40 MB version 66 input inline. I will move that into a small `write_big_run` helper so both tests share it. The new test starts kolvex with stderr sent to a file in a separate directory, and waits until the temporary output appears so it knows the run is in progress. It then removes anything at `in.raw.ms1` and creates a folder there with a child entry. A non-empty folder makes the rename fail with EISDIR.

The test then checks four things: exit status 1, stderr exactly "in.raw.ms1: " followed by `strerror(EISDIR)` and a newline, an `in.raw.ms2` of size zero, and exactly three entries left in the run directory. Those three are the input, the folder and the emptied MS2, which also shows that no temporary files were left behind. Using `strerror` needs `<cstring>` in the test file.